Reading a description file during import or export is slower than it needs to be. Every call checks the file on disk first and then reads it. Across thousands of descriptions this adds up. A missing or empty path should still mean an empty description with no error, and read failures must still be reported.

At present ReadDescriptionFile first calls QFileInfo(path).isFile(), returning true with empty text when the file is absent. It then reads the file through AnsiText::readFile. That is a stat plus an open for every description. I want one call that reports whether the file was missing, could not be read, or was read. ReadWholeFile from base/whole_file.h does that with its FileRead result, and I then decode the bytes with AnsiText::decode. Missing maps to success with empty text, Failed returns false with the error it fills in, and Read goes on to the existing cleanup. That cleanup strips CR, LF and tab and doubles quotes, and it stays as it is.

The switch covers every FileRead value, so the compiler warns if a case is added. One thing needs a look. The old check treated a directory as absent, and I should confirm that ReadWholeFile classifies a directory as Missing and not Failed. Tests should cover three cases: an empty path, a nonexistent path giving true with empty text, and an unreadable file giving false with an error.